The design listing and the results listing each keep their own table of unit labels for the technical and international systems, and each carries its own copy of the code that lays out a plain-text table row. The two copies can drift apart, so the units or the column alignment of one listing could change without the other. I want one shared source for the unit labels and one shared row layout, with both listings' output staying exactly as it is today.

Today DesignListing::fill builds a local DesignUnits from designUnitsOf, which holds the system name, modulus, moment and force labels ("tecnico", "kg/cm2", "tm", "t" for Technical, otherwise "internazionale", "N/mm2", "kNm", "kN"). ResultsListing has a parallel Units struct from unitsOf with load, moment, force and a small number mask. The moment and force labels are duplicated between them. In the same way, DesignListing::plainText pads and joins each row inline, while ResultsListing keeps an alignedRow helper in an anonymous namespace that does exactly the same thing: column 0 left-justified, the others right-justified after two blanks, trailing blanks trimmed. I'll move the labels into one UnitLabels struct, returned by unitLabels(unitSystem) in its own header. It has to carry the union of both field sets, so system, modulus, load, moment, force and smallMask all keep today's strings. Both listings then read their labels from it.

For the row layout, the natural home is next to TextGrid, because both plainText implementations walk a TextGrid. alignedRow becomes a free function declared after the class, and DesignListing collects the cells into a QStringList and calls it. Its behaviour must not change. That includes trimming trailing spaces, which matters when the last cells are empty, and that widths is still indexed per cell, as before. A test should check that both listings' plain text is unchanged for each unit system. It should also check alignedRow directly for left and right alignment and for trailing blanks being trimmed when the last cells are empty.